Test helpers that build WAV and FFL bytes are duplicated across the test tree. The demo-game writer has its own little-endian writers, its own PCM WAV header and its own way of laying out COMMON.FFL. The patch hand-off tests define a private byte generator, and under the name wavBytes at that. The shared builder header cannot stream an RFFL file with anything but mono 8-bit silence. I want these helpers in the shared builder so every test builds its files one way, and I want the streamed RFFL writer to take any sample format and fill. That way one fix to the format reaches all the tests.

The shared builder already has putU16/putU32 and a wavHeader, but they sit in an anonymous namespace, so other test code cannot reach them. That is why the demo-game code writes its own put16/put32 and assembles a 44-byte PCM header by hand. It also writes COMMON.FFL by hand, although the builder already declares CommonRecord, and probably commonBytes too. The handoff test defines a local wavBytes(n, seed) that reuses the builder's wavBytes name with a different meaning. writeRfflFile hardcodes channels 1, bits 8 and a zero fill.

The fix is to expose what already exists rather than copy it again. I'll declare le16/le32 as thin wrappers over the private putters. wavHeader moves out of the anonymous namespace unchanged. I'll add wavWithSamples, which sets dataLength from the sample bytes, so pcm16Wav becomes a loop of le16 calls plus one call. The seeded generator moves in as markedBytes, a name that can't be confused with a real WAV. I'll also add namedEntries to build FflEntry lists from a naming function.

writeRfflFile gets a WavSpec format parameter with a default of channels 1, bits 8. That keeps existing callers on the old format, and since WavSpec's rate defaults to 22050 they also keep the old rate, assuming the old code relied on the same default. Each entry copies format and overrides dataLength with len - 44. The 1 MiB streaming buffer is filled with format.fill instead of NUL. Existing callers should still get zero samples, but only if fill defaults to zero, and I need to check that. I also need to confirm the rewritten COMMON.FFL matches the old layout: a 2-byte lead, then per record the name, a NUL, the WAV bytes and FF FF. Tests should pin down that demo-game output and the handoff bytes stay identical, and that a non-default format shows up in each streamed entry's header and samples.